The test helper window currently sits inside the dialog driver test header. So tests that only need a plain top-level window still pull in dialog-driving machinery, and its handle accessor does not follow our capitalised method naming. The helper window should live on its own, and every test that creates one should include only what it uses. Its accessor should be named consistently with the rest of the codebase.

Today TestWindow comes in through dialogdriver.h, and callers read its handle with window.hwnd(). In this file, Choose and the EncryptFileAction cancel test use it in three places: twice to bring the window to the front and once to check the owner of the error message box. The button and gadget-list tests include dialogdriver.h only to get TestWindow. I'm moving the window into its own testwindow.h and renaming the accessor to Handle(), which matches our other PascalCase methods. I'm not keeping an alias for hwnd(): two spellings would drift apart, and there are few call sites.

This file still drives dialogs, so it keeps dialogdriver.h and adds testwindow.h next to it. The button and gadget-list tests can swap one include for the other. The gadget window-proc test needs both headers, and its events header path also changes to runtime/gui/events/events.h. That file should be checked to confirm it exists there. The file-requester tests need the same rename. Behaviour stays the same, so the existing assertions still cover it, including owner equality and the enabled/disabled checks. The test to run is a full build of the test suite, which should catch any remaining hwnd() callers.